A scripted game test builds its own one-line readout of what the player sees: money, the two bets, the stake box, the chosen and shut options, which buttons are live, the signal lights, whether the cars are at the start, and the standings tallies. Because this readout lives only in this test file, other tests cannot describe the screen the same way, and the helper has to reach into many widget fields. The one-line screen description should be something any headless game test can ask for directly, so every transcript reads alike.

Today this test file holds a free function, screen(Main&, const HeadlessShell&), that walks main.options() to find the chosen and disabled captions. It joins the money and bet texts, the two bet captions, and the stake box with its enabled state. It reads Command1 and Command5 for the buttons, and Image10, Image3 and Image5 for the signal. It checks that every slot's car has Left equal to 30. From existingStatus() it takes the wins and losses for slots 1 to 6. ScriptedGame, which derives from testing::HeadlessGame, uses it twice: as messages.describeScreen and in the "after:" line of the transcript. Each time it passes main() and shell.

I could leave the function here. But the description plainly belongs to the headless game fixture, which already owns main() and shell. Other scripted tests would want the same wording, and copying the function would let two descriptions drift apart. So I move the body into HeadlessGame as a member, screen(), that needs no arguments. ScriptedGame then just calls screen(). The <algorithm> include goes with the body, since std::ranges::all_of was the only thing here that used it. The wording() helper stays in this file.

The moved code must give exactly the same text, or every expected transcript breaks. That means keeping the exact strings: "(all shut)" when shutCount is 7, the four button phrasings, the signal order (amber checked before green, otherwise dark), and " | no standings" when there is no Status. Status may be hidden but still exist, and then it reads "standings hidden, wins". I also need to check that HeadlessGame can see Status and OptionButton, and can include <algorithm> itself.

No new behaviour needs a test. The existing scripted transcripts are the check: if they still match with no edits, the move kept the output the same. If another test starts using screen(), it should get the same line format.